When game files are downloaded with batched flushing, every verified file keeps its descriptor open until the batch's file-system flush. A large download with many files waiting can therefore hold a great many descriptors. Large files also reach the end of the transfer with all of their data still dirty in memory, so the final flush has to write everything at once and stalls. I want waiting files to hold no descriptor, and the disk to start on each file's data while it streams. Write errors must still reach the right file with the same messages.

Today, in `hand_over_finishing`, a whole file that passes its digest check is wrapped in a `VerifiedFile` that owns the open `os::UniqueFd`. The pool task then calls `os::start_write_back` on the whole file, only once the last byte is written, and hands the file to the batch. The batch flushes the file system through the front entry's descriptor, and only after that closes each file and renames it. This has two costs. Every file in the queue keeps a descriptor until its batch is served. And write-back of a big file begins only at the end, so its data sits in the page cache for the whole transfer and the batch flush pays for all of it.

The flush is `syncfs`, which covers the whole file system, so the waiting files do not need to stay open. I will close each file before queuing it and drop the descriptor from `VerifiedFile`. That breaks the current trick of flushing through `batch.front().file`, so the batch needs its own descriptor on the file system. It has to be opened before any file is written, so that `syncfs` on it still reports write-back errors that occurred on files already closed by then. `FlushBatch` will take that descriptor in its constructor and pass it to `flush_and_place`. I still need to look at where the batch is constructed and give it a descriptor on the install folder there. In `flush_and_place`, the separate close-failure verdict goes away because closing moves to the pool task.

For the early write-back, I give each sink's state a small pacer that tracks how far write-back has been started. After each write in the sink step, once the written bytes reach a fixed step beyond the last start, it calls `sync_file_range` on just the new range. So `start_write_back` gains an offset and a length, with a length of 0 still meaning "to the end". At finishing time, the pacer starts whatever remains since the last step, and then the file is closed. If either the start or the close fails, the verdict is an abort with the existing "Ошибка записи " plus path message. A failed start during streaming goes through `fail_step` with the same wording. `refuse_unverified` no longer sees a `VerifiedFile`, so it takes the descriptor and the partial path directly and keeps its verdicts as they are. The archive's chunked writer for the runtime should get the same head start so the install's flush finds it mostly written.

Edge cases: a file smaller than one step gets no write-back until finish, and then gets its whole range. A file whose size lands exactly on a step boundary must not issue an empty range at finish, so finish does nothing when nothing is new. The path without a batch keeps calling `finish_whole_file` on the still-open descriptor.

Tests: the flush-batch tests should build `VerifiedFile`s without descriptors, each closed after writing, and pass a folder descriptor both to `FlushBatch` and to `flush_and_place`. They should still check that every file gets its own verdict, including a target that is a folder. A test of the pacer should confirm that nothing starts below one step, that reaching a step starts exactly the range written so far, and that finish covers only the remainder or nothing at all.